When a run meets a file it has already read, or one an earlier run read, in the same version, it reuses the notes it kept. To learn that version today, it still opens the file. For a collection of programs, every shared header gets opened again for each program and each pass, even though its content is never read. The file systems should be able to give a file's version without opening it, so that only files actually read get opened. The run's own output must still never count as input.

Right now the entry step opens the file first and only then asks the reader for its version. repeatFirstPassReading, repeatSharedReading and shareReading each call reader.version(). So a kept reading can only be reused after an open, and the open is the cost I want to avoid for headers shared across programs. I'll give FileSystem a virtual versionOf(name). By default it returns nothing, and the entry step then falls back to opening the file and asking the reader, as today. Those three helpers will take the version directly rather than the reader. The file is opened lazily, and only by the ways that actually read it.

DiskFileSystem needs a version by name from the platform layer. On Windows that is a handle with no access right, used like identityOf(name), and only for regular disk files, never folders. DiskFileSystem::open already refuses the run's own output, so versionOf must refuse it too by returning nothing when the identity equals output_. Otherwise a kept reading could stand in for a file that open would never read. For MemoryFileSystem, open, identify and the new versionOf all repeat the same lookup: the link's own spelling first, then the normalized name. I'll factor that into a find helper, and build the version in one versionOfFile so open and versionOf cannot drift apart. Wrappers such as Utf16Files must forward versionOf too, or they silently fall back to opening.

Tests should check several things. The version by name should equal the version read after opening, for both file systems and for links. A missing file should give nothing. The output file should give nothing. Across a collection, a header with a kept reading should not be opened again. Anything unopenable should still be reported as unopenable once something needs to read it.